The class-choice tests and the golden-file helper have a few statements whose layout does not follow the project's automatic formatter. In particular, long EXPECT_NE checks on multi-line Polish stat-sheet strings and a long ASSERT_TRUE message are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check flags the test code. The test sources should come out unchanged when the formatter runs. Test behaviour and expected texts must stay exactly as they are.

In MenuNumbersDifferFromBuildingOrder, each expectation calls korpo.find or nomad.find on a long concatenated literal that spells out the level-1 sheet. That is health, the three defence values, then basic, melee, ranged and hacking attack. The first argument sits right after the opening parenthesis, with the continuation literals aligned under it, and std::string::npos is tucked beneath. This is probably the layout the formatter rejects, since the aligned continuations push past the column limit. In the golden-file helper, the ASSERT_TRUE line with the "no golden file" message and the KESTRAVA_UPDATE_GOLDEN=1 hint runs long on a single line.

I only re-wrap, and leave the code as it is in every other respect. Splitting the strings into shorter literals or pulling them into named constants would read nicely, but it changes more than the formatter asks for. It also risks a subtle mistake in the expected text, such as a lost "\n\n" between the defence and attack blocks. So I break after EXPECT_NE( and indent the find call and npos one level. The streamed << korpo and << nomad stay as they are. For the assertion, I move the << "; run the tests with KESTRAVA_UPDATE_GOLDEN=1 to make it" continuation to its own line, aligned with the first <<. The literals stay byte-for-byte the same, and EXPECT_EQ(chosenClass, 3) stays untouched.

No new test is needed. The check is that the existing suite behaves as before, the golden comparisons still match, and running the formatter over these files leaves them unchanged. Other test files may have the same issue and still need a look with the formatter.